Plots drawn through the painter-backed canvas are laid out in whole pixels, and the layout cannot ask how large a text will come out on the device. A label's size is only known once it is drawn. On high-resolution targets such as PDF, SVG, print and high-DPI images, positions are rounded coarsely and labels can collide or run past the plot area. The plotting code should be able to measure a text at a given point size exactly as the target device will render it, and learn the device's resolution. Coordinates and pen widths should be fractional so the layout holds on every output.

Today PainterCanvas takes integer coordinates for MoveTo, LineTo and TextOut, and an integer pen width. It keeps its position as a QPoint. Its default face is simply the painter's font, captured as defaultFont_ when the canvas is made, and nothing can measure text before drawing it. The plot code now plans everything before the first stroke: label boxes, overlap checks, and which tick labels fit. That planning needs two answers from any canvas: how many pixels an inch is, and how wide and tall a string is at a given size. The Canvas interface therefore gains PixelsPerInch and MeasureText, and its drawing calls move to doubles.

I could measure through the painter, but the plot output code also records a picture before a painter exists. It wants a recording that measures texts exactly as a given device will draw them. So I'm pulling the font logic into a separate DeviceText built from a QPaintDevice. It holds the base face and builds a QFont for a point size, and it answers Measure and PixelsPerInch. The canvas just delegates to it, and the recording path can share one DeviceText through a shared_ptr. The kLargestFontSize cap moves with it, because measuring has to clamp the same way drawing does. Otherwise a 1000-plus-point request would be measured at one size and drawn at another. The header's opening comment is updated to say the device resolution also sets how many pixels a screen pixel is. The constructor's comment also drops the claim that the painter's font is the default face.

The position becomes a QPointF and the pen width a double. Tests can use the recording canvas, which measures at 0.65 em per character and 1.2 em per line. They should check that placed texts never overlap and stay inside the frame at several pixels-per-inch values. For the real device, Measure at a capped size should equal Measure at kLargestFontSize.